The date-stepping controls (the one-day and seven-day up/down buttons, the scroll-bar previous/next arrows, and the two fixed corner images) should repeat while the mouse is held down. Today holding one of them does not reliably keep stepping: a step redraws the view, and that redraw can stop the repeat after the first move. Holding a control should keep moving the view's start date at every tick until release. A quick click should move it exactly once. After release nothing should keep running, the first layout column should match the start date, and the working session should still allow commits.

All eight step sources share the same press-and-hold behaviour, driven by a date timer on the navigation object. A press steps once, and the timer then repeats the step. The trouble is probably in how a step interacts with what it triggers. Each step changes View().start, which re-lays out the columns and redraws. If that redraw rebuilds or resets the state the timer depends on, the repeat dies after one or two moves even though the button is still held. It is also possible the layout ends up out of step with the session's start date. I need to check what the step handler and the redraw path each touch before deciding where the fix goes.

The fix belongs in the navigation layer. The timer's life should depend only on press and release of the source, never on side effects of the step it performs. I prefer that to guarding individual redraw calls, because a guard would have to follow every future change to the redraw code. Release must stop the timer whichever source started it. Each step must leave the layout's first column equal to View().start and must not leave the working session unable to commit, which could happen if stepping marks something half-edited.

Edge cases: a click released before the first tick must give one step, not zero and not two. That means the immediate step on press must stay, and release must cancel the pending tick. The seven-day sources must move in multiples of seven, so after a hold the total offset divided by the step size must have no remainder. Negative steps need the same checks, which is why I compare the quotient by days rather than the raw difference. The corner images are plain widgets, not buttons, so their press handling needs a look to confirm it goes through the same path.

The tests run once per source with its step size. The hold test opens the design, presses, and waits until at least three steps have happened in the right direction. After release it checks that the timer is stopped, that the offset is a whole number of steps, that the first column matches the start date, and that commits are still allowed. The click test presses and releases at once and expects 2003-07-01 moved by exactly one step, with the columns matching and no timer left running. The timer-running query on navigation must be reachable from the tests, so that probably needs adding or exposing.